In the setup page's byte fields and LO frequency fields, Ctrl shortcuts go wrong. Ctrl+C carries the text code 3 and Ctrl+M carries a carriage return. The entry rules read those codes as Enter and Return, so copying a value commits it instead. Other Ctrl and Meta shortcuts, such as paste, are judged as if they were typed characters. Return and Enter should commit because of which key was pressed, with or without Ctrl and whatever text comes with them. Ctrl and Meta shortcuts should reach the field unchanged, so that copy and paste work as usual.

Today the page's event filter turns each key press into a string before the rules in `byteFieldKey` and `frequencyFieldKey` see it. Enter becomes code 3, Return becomes "\r" and Delete becomes code 127. Every other key becomes whatever `text()` Qt gives. The rules then decide commit, pass or refuse from that string alone, and the test table feeds them strings to match: "\x03" for Enter, "\x7f" for Delete, "ab" for pasted text, and so on.

That mapping loses the difference between the key and its text. On the platform, Ctrl+C arrives with text "\x03" and Ctrl+M with "\r", which are exactly the strings the rules take as Enter and Return. So copying from a byte field commits it, and Ctrl+M commits too. Ctrl+V brings "\x16", which the rules judge as an ordinary character, and Ctrl+Delete is refused in a byte field just like plain Delete. The cause is that the rules only ever see text, so the fix is to give them more than text.

I am replacing the string with a small `setup::EntryKey` value holding the Qt key code, whether Ctrl or Meta is held, and the text. `entryKey` in the page builds it directly from the `QKeyEvent`. I thought about keeping the string and putting a modifier check in the event filter before the rules run. That splits the rules across two places, and the filter would still need to know that Return with Ctrl commits. Keeping every decision in the pure functions means the test table can cover all of it without widgets. Return and Enter go by code, so they commit with or without text and with Ctrl held, and that check has to come before the Ctrl/Meta check. After that, any Ctrl or Meta key passes whatever it carries. Delete goes by code as well: it is refused in the byte field and passes in the frequency field, with or without its 127 text.

The edge cases follow from that ordering. A bare "\x03" or "\r" text on a key that is neither Return nor Enter must now pass as a control key and never commit. Shift+Return must still commit, so only Ctrl and Meta count as a command. Single printable characters keep their current verdicts: hex digits pass in the byte field, only decimal digits pass in the frequency field, and the neighbours just outside each range are refused. Multi-character text such as "ab", "12" and "1g" keeps its current pass or refuse results.

Beyond the rules and the event filter, every `_KeyDown` handler and `byteFieldKeyDown` take the new type instead of `QStringView`. The widget-level test helper `press` also needs to send Ctrl+letter with the platform's control-code text rather than QTest's letter, or those tests would not reproduce the problem.

The table test should take the code, the command flag and the text as separate columns. A typed-key helper derives the code from a printable single character, so ordinary rows stay short. It should pin down Return and Enter with text, Return without text, Ctrl+Return, Delete with and without text, and Ctrl+C, Ctrl+M, Ctrl+V and Ctrl+Delete all passing. It should also cover the bare codes 3 and 13 passing rather than committing, alongside the existing character rows.